Two places split a path on '/' with the same hand-written index loop, and both must agree on the empty and "." components that doubled, leading and trailing slashes produce. Move that splitting into one shared helper so the two cannot drift apart.

Right now `normalised` walks the path with `start` and `end`, calling `find('/')` and `substr` and stepping `start = end + 1`. The loop condition `start <= path.size()` means a trailing slash still yields one final empty part. The component splitter in the path-scope code has the same loop over a `string_view`. Each caller then filters parts its own way: `normalised` drops empty parts and ".", while `split_components` keeps a "." only when it leads. I want the splitting in one place, in the path-components header, with each caller keeping its own filter. I am not merging the filters into one normaliser because they really differ.

`split_path` must yield the same parts the loops do, empty ones included, or the filters will see different input. In `normalised`, `part` becomes a `string_view` instead of a `std::string`. That affects the `out += part` append and the comparison with "." and probably still needs a compile check. Tests should cover "a//b/./c/", a bare "/", the empty string falling back to ".", and a leading "./" in the scope splitter.